The unrated-trade fetcher and the auto-rating pass should judge order age against the platform's clock, not the machine's local clock. If the server's timezone or clock differs from the platform's, the "到期" deadlines come out wrong. The timestamps built by test and benchmark fixtures should follow the same clock.

Today FetchUnratedTrades takes `now` from NowSeconds(), which is probably local wall-clock time. The trade timestamps come from the platform, so every age computed against that `now` is off by whatever separates the host's clock from the platform's. I am switching it to PlatformNow() from platform/platform_time.h. The rating pass probably needs the same treatment, which I still need to check, so that a row's due time and the pass that reads it share one reference.

The benchmark BM_PassNoneDue fills the unrated table with rows aged (i % 330) hours plus half an hour, built through qm::test::LocalTimeAgo. Once production reads platform time, those fixtures have to produce platform-time strings too. Otherwise the ages drift and the check that no row gets rated (RowCount() still equals rows) becomes host-dependent. So the fixtures move to PlatformTimeAgo, and the other test call sites probably need the same swap. A test should pin the deadline boundary with a host timezone that differs from the platform's.